The operation dialogs' "Configure Recipe" button should open the recipe operation dialog on the operation's recipe operation, but it is not wired up yet. Before it goes live, two problems need fixing. The dialog's working copy keeps holding its use of the recipe group after the window closes, because the dialog object can outlive its window. The "Completion tag" label is also too narrow and clips its text.

The recipe operation dialog edits a working copy, `working_`, which holds a use of its recipe group. Right now that use is only released when the object goes away. The dialog object can outlive its window, so the group stays marked in use after the user closes the dialog. Probably that blocks or confuses later edits or removal of the group. I want the use to end with the window. I'll override `CleanupWindow`, call `working_.SetHoldsUse(false)` there, and then chain to `TMDIDialog::CleanupWindow()`. I choose this over releasing in the destructor because the destructor's timing is exactly the problem. The declaration goes into the class header next to `SetupWindow`.

In the registration of the recipe group editor, I'll set the recipe-op dialog hook so "Configure Recipe" calls `OpenRecipeOperationDialog` whenever a client exists. I'll also register the row up/down pictures. While I'm in the template, I'll widen the completion label from 48 to 62 units. A test should close the dialog while keeping the object alive and check that the group no longer counts the copy's use.